Right now the DIRERAD filing road hands the whole submission to the dialog. After OK, the dialog runs the sending itself, and the road only reads the outcome once the dialog is gone. The road's sending, terms, result and after-filing windows should run under the road's control. The dialog should stay up, held and idle, while that sending happens. It should close exactly once however sending ends, and that should be testable without the real dialog.

Today DireradRoadWidgets::submit builds a CDireradResultDlg, calls exec(), and copies out m_outcome, m_strConfirmation and m_strAgencyMessage. On OK, on_buttonBox_clicked takes m_mutex, disables the buttons, runs onSendInterdirErad and then done(0). The sending questions come from a private DialogSendingQuestions class inside the dialog's source. This means the road never calls sendDireradReturn itself, and the scripted test has to go through submit to reach it. I want the road to ask "send?" first, then send with questions it obtains separately, and then close the dialog. The dialog still has to be the parent of every window that pops up.

So the dialog gets askToSend. It shows itself application-modal and waits in a local QEventLoop that quits on finished. While m_asking is set, OK keeps the test case, sets m_confirmed, quits the loop and returns. It still holds the mutex and leaves the buttons off, so further presses do nothing. submissionEnded unlocks and calls done(0), but only if the dialog was confirmed, so calling it twice is harmless. I keep the exec()-driven path for standalone use. The road wraps the sending in a guard whose destructor calls submissionEnded on every exit. The widgets' destructor also calls it, in case the road leaves early. The test should pin that the dialog ends closed, with submissionEnded called once after OK and never after Cancel.